The long-run test's teardown frees each fake's log with its own separate call: five calls, one per vector. This is noisy, and a new log could easily be left off. I want one call that releases several logs together, still freeing their memory rather than only emptying them.

Today `Release` is a single-vector template. It swaps the vector with an empty temporary, because clear() would keep the capacity left over from the largest day. The fixture then calls it five times, once each for the tray log, API calls, ini writes, service log and service entries. I turn it into a variadic template. It takes a pack of references and swaps each one with a default-constructed object of its own type using a fold over the comma operator. Then one call can list all five logs.

I keep the swap idiom and do not switch to clear() plus shrink_to_fit, because shrink_to_fit is only a request. Deducing each type separately means the logs do not need to share an element type, and any type that can be default-constructed and has a swap member function works. The capacity comment moves above the template. The existing checks against allocated bytes across days should still cover this. No new test is needed.